The extension-name search misses $MFT when its file name lives in an extension record. Record 16 names record 0 as its base. Because that base number is zero, the pairing fails and $MFT never appears among the recovered NTFS files. $MFT should be listed under its own sector and name like any other base record whose name sits in an extension record, and it should count toward the NTFS file total.

The search already pairs nameless base records with the extension record that carries their name. The existing test covers bases 64, 70, 80 and 82 with extensions at different sectors. My guess is that the matching treats a base reference of zero as "this is itself a base record". A base-record field of 0 is the usual way NTFS marks a record as not being an extension. So a name record whose base is record 0 probably gets handled as a standalone base, or gets dropped, and $MFT is never named. I need to confirm where that check lives. The fix should decide "is an extension" from the full base reference, including the sequence number, and not from the record number alone. Special-casing $MFT by name would not be enough, because the general pairing should just work for record 0.

In the test I add a nameless base for record 0 at sector 500, sequence 1, pointing at extension 16. I add its name record at sector 532, naming base 0 with sequence 1 and the name "$MFT". The expectations then need "500 $MFT" first in the sector-ordered list and ntfsFiles raised from 4 to 5. The tail stays at sector 1200. Since a new entry now sits ahead of it, the seventy.txt record moves to head->next->next. Its parent, deleted flag and size from the base record still have to hold, so adding record 0 must not disturb the other pairings.